When STATIONWX plots station weather for a level that the observation file has no reports of, the map just stays blank. Nothing on the screen or in the log tells the user why. A user cannot tell "no data at this level" from "the command failed" or "everything overlapped away". The map should still stay empty in that case, but the user should get a clear message. It should name the level (with hPa for upper-air levels) and the observation file. It should also go to the log, so a blank station plot explains itself.

Today STATIONWX opens the observation file, logs its name, and calls plotSurface or plotUpperAir depending on the mode and on whether the current level is the surface. Both helpers return void. plotSurface runs a priority pass and then a full pass calling STATIONPLOT for each surface station. plotUpperAir first returns quietly if skipSurfaceSection fails. It then calls STATIONPLOT only for the upper-air line whose mandatory level matches the current level code. If no report matches, no STATIONPLOT happens and the caller never learns of it. So an empty map at an unreported level is silent. The trace line at the end only prints the size of PlottedStationList, and only when tracing is on.

The simplest fix that stays honest is to have each helper return how many stations it handed to STATIONPLOT. STATIONWX then acts when that count is zero. I prefer a count over checking PlottedStationList afterwards. That list is pushed to in the surface full pass, but plotUpperAir pushes nothing to it as far as I can tell, so it can't reflect upper-air results. I count hand-offs, not placements. A station handed over but suppressed by the overlap box is still a report that exists, and the message is meant to be about missing data, not crowding. In plotSurface I count only the full pass, since it visits every station anyway, so the priority pass doesn't need to add to it. In plotUpperAir the early return on a failed skipSurfaceSection becomes a return of 0. That case also deserves the message.

For the text I take CurrentLevelCode trimmed, add " HPA" only when the level isn't the surface, and name the trimmed file name. It goes both to core::logLine and to messages::sayError with level 2. One edge case: if the mode selects neither branch (for instance an upper-air level with mode 1), handed stays 0 and the message appears too. That matches "no reports plotted" closely enough. If openObservations fails we return before any of this, so there is no double message. The trace line and the reset of ConversionTraceSwitch stay after the new check.

A test should run STATIONWX against a file and a level with no matching upper-air report. It should expect the message naming the level with HPA and the file. It should also cover the surface wording without HPA, and check that a level with reports produces no such message.